When the input and output spectrograms are written to the same file and stacked, both panels share one frequency range. When there is no explicit top frequency, that range comes out wrong for comparing what the plug-in made. A wide-band input such as white noise pushes the range up, so the vowel in the output panel is squeezed into the bottom rows and is hard to read. The output panel should look the same stacked as it does alone. The shared range should follow what the plug-in produced unless the user gives a top frequency.

Today writeSpectrograms builds one SpectrogramShape for every picture it writes. Its topFrequency is options.spectrogramTop.value_or(0), so without an explicit top it stays 0. Probably the renderer then picks a range automatically from the panels it is handed. When the input and output panels stack in one file, the input's energy affects that choice. White noise reaches high, the range widens, and the vowel in the output panel shrinks into a few rows at the bottom. A picture of the output alone gets a different range, so the two views disagree.

The fix is to settle the range once, before the loop over pictures. If spectrogramTop is given it wins. Otherwise, when there is an output analyser, I compute automaticTopFrequency over the output panel alone at the current rate. If there is no output, topFrequency stays 0 and the old automatic behaviour still applies, so an input-only picture is unchanged. One shared value also keeps the stacked panels aligned on the same frequency axis. I prefer this to letting each panel choose its own range, because the point of stacking is to compare input and output directly.

The existing test needs a real vowel to make the difference visible, so both runs that write the stacked both.png pass -s vowel=e. The second run must still give byte-identical output. The new check compares the bottom 340 rows of the plot area in both.png against out.png, pixel for pixel, both counted from the bottom edge. Columns run from x = 52 up to the output width minus 8, 14 and 52. These margin numbers are my reading of the plot layout and need a check against the renderer. If the stacked output panel matches the standalone one there, the shared range followed the output and not the noise.